Clip-art metafiles often come out incomplete in our pictures. The WMF player draws pens, brushes, polygons, lines, rectangles and ellipses, but it skips text, arcs, pies, chords and embedded bitmaps. Fonts are read only to hold their object slot, so labels vanish, pie-chart wedges are missing, and logos built from a bitmap inside a metafile show up blank. The player should also draw these records: text in the selected font, colour, alignment and angle; arcs, pies and chords; and device-independent bitmaps placed at their destination rectangles. Users should then see the whole picture, as other Windows programs show it.

Today the player keeps an object table with Pen, Brush and Other slots. META_CREATEFONTINDIRECT sits with the palette and region creations and only takes a slot. Any function the Play switch does not know falls to `default: break`. So text records, the arc family and the three DIB blit records are silently dropped. The slot bookkeeping is right, which means I can add fonts as a real object kind without upsetting later selections.

For fonts I add a Font kind to Object and carry a QFont plus the escapement in degrees. On selection these go into DcState, next to a text colour and a text-align word. The LOGFONT parse is simple: the height goes to pixel size, and I clamp its absolute value because negative means character height and positive means cell height. Weight 600 or more counts as bold. Italic, underline and strike-out are byte flags. The face name starts at byte 18, and I cut it at the first NUL. Strings and bitmaps are stored as bytes inside the word array, so I want one helper that turns params back into bytes from a given word index.

TEXTOUT and EXTTEXTOUT place their coordinates differently. TEXTOUT puts the count first, then the padded string, then y and x. EXTTEXTOUT puts y, x, count and options first, with an optional four-word rectangle when option bits 0x0006 are set. I check the bounds before reading, because a short record must not index past params. For alignment, TA_CENTER is 6 and TA_RIGHT is 2 within mask 0x0006. For the vertical mask 0x0018, TA_TOP is 0 and needs the ascent added, and TA_BOTTOM (8) subtracts the descent. I read that as a known approximation and it still needs a check against Windows. Escapement rotates counter-clockwise, so I rotate by its negative. I translate and rotate the painter before drawing, so I need to confirm that apply() resets the painter for each record. Otherwise the transform leaks into the next record.

For ARC, PIE and CHORD, the parameters hold the end radial, then the start radial, then the box, all in reverse order. QPainter takes angles in sixteenths of a degree, counter-clockwise from three o'clock. I compute the angles in the box's normalised frame, with y flipped, so elliptical boxes work. A span of zero or less gets 360 added, because Windows always sweeps counter-clockwise. An empty box is skipped.

For bitmaps I decode once, when parsing, not on every play, so Record gains a QImage. Rather than write a second DIB decoder, I add a BMP file header and hand the bytes to Picture::FromBytes, which already reads bitmaps. Then I take the image out through a new Picture::ToImage. The pixel offset depends on the header size (12 for core, otherwise 40 or more), the palette entry size (3 or 4), the palette entry count (capped at 256), and the extra 12 mask bytes for BI_BITFIELDS. The word where the DIB starts is 8 for DIBBITBLT, 10 for DIBSTRETCHBLT and 11 for STRETCHDIB. The source rectangle is intersected with the image's rectangle, and empty rectangles are skipped. MinParams needs entries for every new function, so short records get rejected early.

The test should build a placeable metafile in memory. It should hold a red pie in the left half, a blue STRETCHDIB at the top right, and bold Arial "Hi" drawn with TEXTOUT. Then I render it and sample pixels: red inside the pie's quadrant, transparent outside it, blue in the bitmap area, and some dark pixels near the text.